Image methods are about to carry compact stack maps, which the romizer builds and the image layout keeps in read-only memory. At run time, the VM needs a scratch array of per-slot tags to read these maps, and nothing at core startup sets one up yet. The first method that hits a map-dependent path could therefore find no array, or one too small. Startup should make sure that, once the image is loaded, a tag array exists that is big enough for the largest frame of any image method. If it cannot be allocated, startup should fail the way it already does when the heap is too small.

Right now vsCore_start loads the image, maps kImageNoRoom and kImageMalformed to fatal errors, and joins the class tables, which sets up the loaded class table and stores it in the persistent roots. After that it sets the JIT ROM entries and initializes the interpreter. Nothing at this stage knows anything about stack maps. The romizer now keeps compact maps (kKindStackMap) on methods and sets kMethodNoStackMap only when a method has none. So at run time something has to decode those maps slot by slot into a tag array.

I could grow the tag array lazily whenever a frame is typed. But that would mean allocating at GC time or in the middle of an exception, and the romizer test stresses that the simulator types frames "without allocating". Sizing the array once at startup avoids that. The size I need is the largest maxLocals plus maxStack over all image methods. I compute it by walking class ids from 0 up to vsImage_state.classIdCount and reading each class's methods array through classInfo.

I skip three kinds of entries: ids that resolve to no class, array classes (kClassArray), and classes whose methods word is 0. I also skip native and abstract methods, because they have no frame to map. The sum uses uint32_t{m->maxLocals} + m->maxStack so the addition is done at 32 bits. The call goes right after joinClassTables, when vsClass_byId can resolve image classes, and before vsInterpreter_initialize, which may already run code. If vsStackMap_ensureTagArray fails, I call vsVm_fatalErrorCode(kFatalHeapTooSmall), the same as a failed class-table creation. Classes that are loaded later may have larger frames. They probably need ensureTagArray when they are linked, and that path still needs a look. I have assumed ensureTagArray only grows the array and never shrinks it, which I should confirm.

For this file I need <algorithm> for std::max, plus the headers for stack_maps, image_walk and model_flags. A test should check that after startup the tag array covers the largest image frame, including the case where the largest frame belongs to a method in a class with a high id. It should also check that a heap too small for the array ends in the heap-too-small fatal error rather than a crash.